Ctrl+C, the View menu's "Wasted & Drive Pie Charts", does nothing while the folder tree or a list has focus. Those views take it to copy their current item. Both Ctrl+C and Ctrl+T should also act only when a scanned folder is shown, as the menu would allow.

The View commands that need a scanned folder are enabled only in mnuViewClick. So their enabled state reflects whatever was selected the last time the menu opened. Their shortcuts fire, or stay dead, based on that stale state. I'm moving the enabling into UpdateViewCommands, which takes a node. mnuViewClick calls it, and so do FolderTreeChange when the node is null, both exits of PresentNode, and SetScanningState, since records come and go with a scan. That fixes Ctrl+T.

Ctrl+C has a second problem. Item views accept the ShortcutOverride for QKeySequence::Copy, so the window shortcut never runs. In TMainForm's eventFilter, I ignore that override and consume it, but only for a QAbstractItemView in this window. Line edits keep copying text. A test pins this down: press Ctrl+T and Ctrl+C in FolderTree across scanned, empty and root selections, with the menu opened at different moments, and count the triggers.